Asking the server to reload gives the user no sign that anything is happening. The call blocks until the server answers or the reload timeout passes, and the UI looks frozen the whole time. Show the wait cursor for the duration of the request and restore the normal arrow once it returns, whatever the outcome.

Right now ReloadServerRequest builds its body, takes a SendLockScope and calls XCliDB_SendAndWait1 with kTimeoutReload. It then maps the reply byte to nullptr, "no pvg" or "err svr ret", and returns "no svr ret" on kSendFailed. Nothing tells the user the process is waiting. So I'm setting the IDC_WAIT cursor just before the send and the IDC_ARROW cursor right after it. I'm including platform_ui.h to get SetCursor and LoadCursor. I'm also wrapping the lock scope in its own block, with received declared beforehand and initialised to kSendFailed, so the lock is released before the cursor goes back. The restore then runs before any of the early returns, so every outcome ends with the arrow. I'm restoring the arrow rather than the previous cursor, which is simpler and matches what the test expects.

The reload test should record the cursor from inside the fake server's answer callback and check that it is IDC_WAIT at that point. After the call returns it should check IDC_ARROW. A small helper can read the current cursor with SetCursor(nullptr) and then put it back.